The replay bar owns things that are not really its concern. The playback position it displays is typed as the bar's own state, although other replay code deals in the same data. The bar also hardcodes its own jump step. The position should become a shared concept, and the bar should only display it.

Today ReplayBar::Show takes a ReplayBarState and compares state.elapsedMs / 1000 with shown_.elapsedMs / 1000, along with other fields, to decide whether to refresh. The same file also defines kJumpMs = 5000 in an anonymous namespace. That puts the skip distance inside the view. The bar should render a position and not decide how far a jump goes. Keeping the type named after the widget suggests it belongs to the bar, which is probably why other replay code ends up converting to it.

I'll make Show accept a general replay position type and drop the local jump constant here. I'd rather move the jump logic out of the widget than keep it here and parameterise it. I still need to check whether kJumpMs has other users in this file before deleting it. The header declaration, the shown_ member type and every caller of Show need the new type too. Tests should pin down that Show still refreshes the first time and when the elapsed second changes. They should also check that a jump still moves 5000 ms from wherever that logic now lives.